The driver creates a Qt application object on first connect and never destroys it. It is leaked for the whole process, and it is never torn down in a defined order relative to the device-layer objects that depend on it. The application object should belong to the driver and be released cleanly. It must also outlive every Qt-based object the driver holds.

Right now ensureApplication() checks QCoreApplication::instance() and, if none exists, allocates a QGuiApplication (when QZ_CONFIG_NEEDS_GUI is defined) or a QCoreApplication with a bare new. It never keeps the pointer, so nothing ever deletes it. I want the function to hand back ownership as a unique_ptr. It should return nullptr when an instance already exists, so the driver never takes ownership of an application somebody else made. ensureSession() then stores the result in a new app_ member, but only if app_ is still empty, so reconnecting does not try to build a second application.

The ordering is the subtle part. Members are destroyed in reverse order of declaration. So app_ must be declared before comm_, conf_ and session_ in the header, and I will add a comment there saying why. Then it is destroyed after all of them. A forward declaration of QCoreApplication is enough there, as long as the destructor is defined where the full type is visible. That still needs a check. A test should cover three things: constructing and destroying the driver with a session leaves no instance behind; a second ensureSession() keeps the same instance; and a pre-existing application is left untouched.